When parts of a window near one another are painted in one walk of the tree, the clip becomes several rectangles at once. Strokes such as the seismometer's trace and the count-down's ring then come out a few levels different from when each part is painted on its own, so a moved frame no longer matches drawing everything afresh. I want a stroke drawn through such a clip to leave exactly what painting each part alone leaves, and nothing outside them. That lets parts share a walk without changing any pixel, at one pixel per point and at three.

Today, when a view strokes a path under a clip of several rectangles, cairo rasterises the stroke once and masks it by the whole compound clip. The clip also holds the clips of every view above. Where an inner edge of that clip cuts the stroke, the antialiasing differs slightly from the same stroke clipped to one rectangle. Parts painted one at a time each see a one-rectangle clip, so sharing a walk changes the result.

I will give Context a way to ask cairo for its clip as a rectangle list. For each rectangle it resets the clip to that rectangle alone and calls the caller's drawing with that rectangle's share of the rect asked for. Resetting is correct because the list already is the whole clip, views above included. I clear the current path before adding the rectangle so nothing stray joins the clip. The drawing is wrapped in saveState and restoreState. If there is no cairo, the list fails because the clip is not rectangular, or it has fewer than two rectangles, I draw once with the given rect. Rectangles that miss the rect are skipped. The alternative is to paint every part on its own, but that gives up the shared walk. So I keep sharing, and movePixels takes a `together` flag that holds only when every move in the frame allows it.

One limit remains. A rectangle that cuts a stroke at its side still differs, because parts are marked across the whole stroke. Only a cut by a rectangle's top or bottom on whole pixels comes out the same, and the header comment should say so. CountDownClockView draws its face through this call, and SeismometerGraphView draws its history this way, passing each part on.

The test draws a jagged round-joined stroke inside bounds of (1, 0, 17, 25). It uses clips of one, two and three full-width horizontal strips, at scales 1 and 3. It compares the result against drawing through bounds plus each strip alone. It should check that the drawing is called once per strip. With several strips, each part should keep the bounds' x and width, since the strips span the whole bitmap.